A port or baud text typed into the lists only counts when the user presses Enter. If they type it and tab away, or click Import, Select or Save, the old setting quietly stays in use. Import and Save should take whatever was typed first, and go ahead only if the text is accepted. After an import, Tab should carry on from the Import button instead of jumping to the top. A long saved path should show in full when it fits. Buttons should respond to Enter.

Right now the port and baud lists treat a typed text as a pick only through `returnPressed`. Even then, only a text not found in the list calls `ComboComPort_Click` or `ComboBaud_Click`, which hands it to `m_link`. A text left in a box on focus loss is never handed over. `cmdImportar_Click` calls `m_link->import` directly, so it can run against a choice the user never confirmed. The link answers picks later through `choiceAccepted` and `choiceRefused`, so I can't just hand the typed text over and import straight away.

I'll hand typed text over on Enter and on focus loss, and remember the last handed texts so the same one isn't handed twice. I'll also count picks still awaiting an answer. Import and Save then wait until those answers are in, and run only if the picks were accepted. `choiceAccepted` settles a pick. The refused path must settle it too and drop the pending Import or Save, or the window stalls. Select answers the pending picks before opening its dialog, so no message box lands on top of it.

During an import the lock leaves no control with the focus. I'll override `focusNextPrevChild` so Tab steps on from Import's place in the focus chain, until a probe enables Import again. `Proceso` becomes a label that can say whether a caption fits. The tests no longer send refused port or baud texts through the import errors. They should check that typed text is picked on focus loss, that a refused text stops an import, and where Tab goes after an import.